When a data source is read-only, the initial SQL (InitSql) from the connection string can still send a notification. Its transaction gets committed, and that delivers the notification. Read-only mode should refuse such initial SQL, and the error message should name this case.

In runInitialSqlStatements, a read-only data source passes the InitSql text to readOnlyGuardRefuses with the SQL text rules and a third argument of true. Per the comment, that makes the guard read the text the way it reads the client's texts and also ask the database. The guard refuses statements that change data, end the transaction, or that it does not know. It does not refuse a notification, though, and the initial SQL's transaction is committed, which sends any notification the text makes. So a notification could leave a read-only source through InitSql.

I'm adding a fourth boolean argument so the guard also refuses notifications in this call. I'll update the diagnostic text to list "send a notification", and add a comment explaining why: the commit is what sends it. The guard itself needs the new parameter, probably with a default of false so other callers behave as before; I still need to check which of them commit. Tests should pin down that InitSql containing NOTIFY is refused with the read-only state, while harmless initial SQL still runs.